Every Qt window test file carries its own copy of the modal-turn helper, and each one sets up the application object its own way, in its own main or a lazy static. The copies have already drifted apart. The tests should share one helper and one application setup, with no change to what they check.

This file defines its own Модально, which queues the scenario with QTimer::singleShot on the window and then calls Показать_модально. It also has its own main: that main switches QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QApplication, and runs gtest. The sibling window tests repeat the helper, but their setup differs. Some use a function-static Приложение(). One leaks the application on purpose so it is never destroyed after the Qt statics it depends on. One never sets the offscreen platform at all. I am moving Модально into namespace test next to Робот and Дождаться in the support header, which now has a project-rooted include path. That way every file gets the same behaviour.

Once the per-file main and Приложение() go away, the build probably has to link these tests against one shared gtest main. That main must keep two things from the old code: it defaults to offscreen when the platform variable is empty, because discovery runs the binary without the test's environment, and it creates the application before any test runs. I still need to check how each target is linked. The existing window tests should pass unchanged. Each scenario must still close its window, or the modal loop hangs.